The scope's windows and their controls still carry auto-generated or unclear names: Form1, Form_9, Form_99, Form10, Image1, Button1, CheckBox22, CH1on, MoreData1 and the like. Some drawing routines have names such as putsataanko and piirrot whose meaning is unclear. Readers, including anyone writing tests, have to rely on comments to know that CH1on is "Select All" or that MoreData1 opens "Waveform Parameters...". I want every window, control and handler to be named for what it is or does, across the scope, Bode and recorder code and their tests. Nothing visible to users may change.

Today the scope-note tests drive the program through names that say nothing. A note is placed by calling Form1->Image1MouseDown with a right button. Text goes into Form_9->Memo1 and is committed with Button1, and Button2 removes it. Form_99's CheckBox2 and CheckBox12 stand for the Max and Frequency rows, CheckBox22 switches the table onto the screen, and CH1M and CH2M pick the channels. The only hints are trailing comments such as "Waveform Parameters..." next to MoreData1->Click() and "Select All" next to CH1on. Form_9->note(), Form10->putsataanko() and Form10->piirrot() (plus free functions with the same names) do the redrawing, and Form_99->CopyClick() is really a query that returns the ticked parameter lines.

The problem is only naming: these are designer defaults and short or unclear identifiers that never got meaningful names. The tests cannot be read without opening the window code next to them. Because the tests call the names directly, the windows and the tests have to be renamed together.

I'll do a pure rename with no change in behaviour. Each window gets a role name: mainWindow, noteWindow, measurementsWindow, bigScreenWindow, bodeWindow and bodeNoteWindow. Each control gets a name for what it does: scopeImage, noteMemo, addTextButton, removeButton, hintLabel, transparentCheckBox, maxCheckBox, frequencyCheckBox, showOnScreenCheckBox, ch1CheckBox, ch2CheckBox, selectAllButton, unselectAllButton, parameterGrid and parameterTextMemo. Handlers and routines get names for what they do or return: OnScopeImageMouseDown, OnPasteClick, DrawNote, ClearScreenIfRequested, DrawTracesAndNotes and TickedParameterLines. I could instead put descriptive helpers in the test fixtures and leave the production names alone. That would leave the window code just as opaque and would add a second layer of names to keep in sync, so I'm renaming at the source. Names that already say what they are, such as Parameters, RowBox, Caption and Visible, stay as they are.

A few details need care. The big screen's picture becomes scopeImage, the same name as the main window's. That is fine because both are members of different windows, but I must make sure each call reaches the right object. The free functions and the big screen's member functions named putsataanko and piirrot both get the new names, and the two should stay distinct where they are declared. CopyClick both returns lines and fills a memo, and the test checks both results. Its new name describes the returned value, so I need to check that any menu or button wiring still calls it. The same goes for every handler that is wired by name, like OnPasteClick: the connections must follow the rename or the controls will go dead silently.

The rename reaches beyond the scope-note tests. The Bode file tests use the Bode window's data memo, plot image and save/open menu items, and the Bode note window's controls. The picture-command tests use the main window's run button, image open/save items and the edit/copy/paste menu. The recorder picture tests use its image and open/save items. All of these need the matching renames, along with the globals that define the window pointers and any other users I find across the project.

No assertion changes. Every expected coordinate, colour, string and flag stays exactly as it is. The existing tests, once they compile against the new names and still pass, show that the rename changed no behaviour. The edit-menu paste test is the one to watch: it covers both the shortcut dispatch and a direct call to the handler, so it will show whether the menu items stayed wired.